tessaran should work in a pipeline. Users want to give "-" for the RIB file to read standard input, and "-" for the QEL file to write the scene to standard output. Today the progress lines always go to standard output, so they would mix with the scene. Ctrl-C should also stop a conversion that is waiting on a slow pipe. If the program dies part way, for example when memory runs out or the reader gives up, it should say so under its own name, exit with a clear status, and not leave a half-written QEL file behind.

Right now `convert` builds a `TerminalReport` on stdout and stderr no matter where the scene goes. It passes only `Interrupt::pending` as a cancel check and returns `exitStatus` of `CmConvert` directly. `main` installs nothing for fatal exits. The program name "tessaran" is typed as a literal in `runDesktop` and in the `earlyAnswer` call. So when the QEL output is standard output, every status line would corrupt the scene. A cancel check that is polled only between dialog steps cannot break a read that is blocked on standard input.

In `convert` I compare `line.qelFile` with `TRendApp::kStandardStream`. When they match, the report's normal stream becomes stderr; otherwise it stays stdout, so the terminal behaviour is unchanged. I use `app.setStopSignal(Interrupt::pending, Interrupt::descriptor())` instead of `setCancelCheck`. That way the wake descriptor reaches the input, and a pending interrupt ends a blocked read instead of waiting for the next step. I could have kept the cancel check and polled more often, but polling cannot interrupt a read that never returns.

For fatal paths, `main` registers the program name with `fatal`, makes the end of the program abort with a status, and routes the reader's abort through `setReaderAbort` to a quiet exit with `fatal::kAbortStatus`. It also installs the out-of-memory handler. `convert` registers the QEL file as unfinished before the run and clears it with `fatal::setUnfinishedFile(nullptr)` afterwards. I expect a fatal exit to remove that file, but how `FatalExit` treats it still needs a look. I skip registration when the output is standard output, because there is no file to remove. The name becomes one constant, `kProgram`, which is also passed to `TerminalReport`, so every message carries the same prefix. `TerminalReport` must accept that third argument, and `TRendApp` must treat "-" as standard input and standard output. The lumivar front end gets the same stop-signal wiring.

Tests should pin down several things. With "-" as output, standard output holds only scene data and the status lines appear on stderr. With "-" as input, the conversion reads from a pipe. An interrupt during a blocked read on standard input ends the run as cancelled. A named output file left after cancellation or after an input that cannot be read to its end is removed. The exit statuses for success, messages and usage stay as they are.